The building check page can only export its result table indirectly, as CSV from the command line. Users who review column checks in Excel want to save the table straight from the building page as a real workbook. Counts, ratios and verdicts should be numbers, not text, and rows should be coloured like the on-screen check table: red above 1.0 and orange from 0.9. The assignments import dialog should also offer .xlsx files, since the ETABS table is often kept as a workbook. The command line `building --out PATH.xlsx` should write the same workbook.

Today the building page has a progress bar spanning 290 pixels from x=580 in the top row, a summary label below it, and handlers for buttons such as Button91, which stops the run. The only tabular output is BuildingCsv, which returns text lines. AskForTableFile filters on CSV and TXT only, so a user holding an .xlsx assignments table has to pick "所有文件" to see it, even though the import side probably accepts workbooks now.

I want a button that exports the workbook. To make room, I shrink the progress bar to 192 pixels starting at x=678 and place a 90-pixel "导出Excel" button, Button92, at x=580 in the freed space. Its handler returns at once while busy_ is set. It then builds the result sheet inside Run before asking for a path, so that "尚未验算" comes up as a kuma::Error through the usual Run error path, and the user does not pick a file only to hit a failure afterwards. BuildingResultSheet throws when check.Valid() is false, so the same message serves both the GUI and the CLI. The save dialog is found by object name and created only once, which keeps the last directory between exports. Its filter and default suffix are xlsx. I convert the path with QFile::encodeName so that non-ASCII Windows paths reach the std::string writer in the local encoding, and the writing runs inside Run so that I/O errors are reported.

Elsewhere I declare ExportBuildingWorkbook in the form header. I add BuildingResultSheet and ExportBuildingWorkbookCommand beside BuildingCsv, reusing the shared workbook writer rather than duplicating the xlsx encoding. The CLI branches on HasWorkbookSuffix for --out. Unchecked columns get empty cells and no fill. The section2 and max_ratio2 columns appear only when hasSecond is set.

Tests should pin down several things. Exporting before a check raises the error and never opens the dialog. Header and formats gain the second-section columns exactly when hasSecond is set. A ratio of exactly 1.0 gives verdict 1 and an orange fill, 0.9 is orange, anything above 1.0 is red, and anything below 0.9 has no fill. Unchecked rows stay blank.